Saving the model file today opens the target path and truncates it before anything is written. If a write fails, the disk fills, or the program stops partway, the user's previous model file is gone and only a partial file remains. Saving should leave the existing file untouched unless the new one is written completely. A failed save should also report the system's reason. The name index used while saving should stop copying every name text it records.

Right now DbWriter opens the path with OpenRegularFile in CreateOrTruncate mode and writes straight into it through a FILE*. Close is true when the writer was never open, when a write failed, or when fclose failed, and the destructor calls Close. So any failure after the open leaves a truncated or half-written file where the old model used to be. Nothing in the current writer preserves the old contents, and it does not record why a write failed.

I'll have the writer put its output in a temporary file beside the path and do all writing there. Close replaces the real file only when every write, the flush, the close and the rename succeed. If a write has already failed, Close discards the temporary file and returns true. The destructor then does nothing by default, which means a writer that is never closed also leaves the old file alone. FileReplacement in support handles the temporary file and keeps the errno-based reason for the first failure, and FailureReason passes that on.

WriteBytes must note the failure with the helper, and so must WriteString when a string is too long. That path sets errno to EOVERFLOW first so the reason makes sense. IsOpen now means "the temporary file was opened", tracked by its own flag. The rule that a non-regular path fails to open should carry over. It needs checking inside FileReplacement. Callers that relied on the destructor to save must now call Close. I also need to check any caller that holds onto text in NameIndexMap, because the map becomes string_view-keyed over the database's own strings, and those strings have to outlive the writer.

Tests should cover these cases. A failed write, such as an oversized string, leaves the existing file byte-identical and gives a non-empty reason. A writer that is destroyed without Close changes nothing. A successful Close replaces the file. A directory path leaves the writer not open.